Opening a CHM file whose LZX control data declares a window size that chmlib's decompressor cannot handle crashes the viewer on the first read of compressed content, instead of reporting a problem. A truncated or malformed control data entry goes unnoticed in the same way. Such files should be rejected when they are opened, with the same "damaged file" result the viewer already gives when chmlib cannot open a file. A bad or hostile help file should never take the application down.

Right now `ChmArchive::Open` calls `chm_open`, returns `Damaged(path)` only if that gives null, and then builds the archive and reads the system file. chmlib trusts the window size in the LZX control data. When that size is one its decompressor cannot take, it dereferences a null state on the first compressed read, which happens during or soon after `ReadSystemFile`. I can't catch that after the fact, so I have to refuse the file before anything compressed is read. Luckily "::DataSpace/Storage/MSCompressed/ControlData" is stored uncompressed, so I can resolve and retrieve it safely through chmlib.

I'll add a small check that runs right after `chm_open`. On failure it calls `chm_close` and returns `Damaged(path)`. If the control data object doesn't resolve, nothing in the file is compressed, so the file passes. Otherwise the length must be between 24 and 4096 bytes, the whole object must actually be read, and the "LZXC" signature must sit at offset 4. The window is the little-endian dword at offset 16. When the version dword at offset 8 is 2, it counts in units of 0x8000. The result must be a power of two from 2^15 to 2^21. I assemble the dwords byte by byte, so host byte order doesn't matter, and I widen to 64 bits before multiplying so the version-2 scaling can't overflow. The 4096 cap is a generous ceiling that keeps the buffer small.

Tests should check that a file with only uncompressed content still opens, and that a valid version-2 control data entry is accepted. They should also check that each of these reports damaged instead of crashing: a zero window, a window that isn't a power of two, one too small or too large, missing "LZXC", and control data shorter than 24 bytes.